zplsink escapes C0 control bytes and DEL before echoing a job to the terminal, but C1 controls still pass through. That covers a raw byte such as 0x9B, which some terminals read as the start of an escape sequence, and the UTF-8 C1 characters (C2 80 to C2 9F). A job can therefore still drive the terminal. These should show as \xNN byte for byte, while other well-formed UTF-8, such as 中 or a no-break space, passes unchanged. The end-to-end tests should also cover this, along with a large job arriving whole and a job over the 16 MiB limit being cut and reported.

The sink's printable() only looks at single bytes. It escapes values below 0x20 other than tab, CR and LF, and it escapes 0x7f. Everything from 0x80 up goes to the terminal as it is. I am making printable() recognise well-formed UTF-8 characters, escaping C0, DEL and stray 0x80–0x9F bytes, and escaping the two-byte C2 80–C2 9F characters as \xc2\xNN. The process-level test has to prove this as a user sees it. It should also finally cover the size paths: MaxJobBytes is 16 MiB, and nothing today shows a big job surviving or an oversized one being reported with its dropped count.

The existing harness will not hold up against multi-megabyte jobs. waitForJobs stops as soon as the header regex has matched `count` times. With a 4 MiB body, the body is still streaming when the header appears, so the output would be cut short. I will wait instead until the " 字节 bytes" count is reached and the output ends in the blank line that closes a report. That means the job has been printed whole. Returning QByteArray rather than QString also lets me compare raw bytes, which I need, because an escaped \x80 next to a real \xc2\xa0 is exactly the difference under test.

I will put all the waiting into one readUntil loop. It gets a longer ceiling of 20 seconds and stops early if the process has died, so a crash fails fast instead of spinning. The constructor can use the same loop: read until the "Ctrl+C quits" line, then pull the port from the listening line. In send(), waitForBytesWritten(5000) is a poor fit for 16 MiB. disconnectFromHost already flushes pending data before closing, so I will rely on that and wait for the disconnect with a more generous timeout.

The reporting cases become one data-driven reportsJob. The rows are the plain label job, the old C0/DEL case, a C1 row, 4 MiB of 'x', and 16 MiB plus 10 bytes of 'y'. For the C1 row, the expected byte count comes to 15: raw 0x9B, CSI as a UTF-8 character, NEL, 文, a no-break space that must pass, and a lone 0x80. The oversized row expects 16777216 bytes and the note that 10 more were dropped. Each row also checks the timestamped header format. The SIGINT check moves into the same test, so every row ends with a clean exit code 0, and the separate interrupt test goes away.

The help, version and busy-port checks share one shape: run once, compare the exit code, and look for text. I will merge them into runsOnce with merged channels, since help goes to stdout and the listen error goes to stderr. The busy port has to stay bound while the test function runs, not only while the _data function builds rows. A QTcpServer local to the data function would be gone by then, so it becomes a member that listens once. The "--out <folder>" help row goes, and the two English and Chinese help rows remain.

savesNumberedJobs keeps its assertions: an existing job-0007.zpl is left alone, numbering continues at 0008 and 0009, NUL bytes survive, and an empty job yields an empty file. It can use the shared testfiles Write/Read helpers and write straight into the temporary dir instead of a subfolder. The destructor can kill unconditionally, since killing an exited process is harmless. survivesHostileClients keeps its scenario, but now also requires the blank line after "after".